Rounded corners of drawn routes that lie on a neighbour's line are being made sharp too eagerly. Any corner within reach of either end of a shared segment is flattened, including corners far from where the two routes actually meet. Only the corner responsible for each meeting should stay sharp, so that the other corners keep their curves.

Today `segmentsAlongOthers` returns, for each path, the indexes k of segments path[k-1]-path[k] that lie on another path's line. `keepMeetingCornersSharp` then marks every not-yet-sharp corner that is within `kCornerReach` of either end of such a segment. A long segment that only shares a short stretch with a neighbour therefore sharpens corners at both of its ends. Several corners can also be sharpened for a single meeting. The segment index simply carries too little information about where the overlap is.

I plan to have the detector report the middle of each common stretch instead. `commonStretch` already computes the overlap bounds lo and hi along `s`, so it can return the length together with the point at (lo+hi)/2. The caller then sharpens only the nearest non-sharp corner within `kCornerReach` of each place. The per-pair `Common` accumulation keeps middles in place of piece pairs. It should skip a zero-length overlap (hi ≤ lo) so that no bogus middle is produced. I am also tightening `kSameLine` and raising `kMeeting`. The test should pin the reported place for the parallel rows (x near 0.75, y near 0), require both paths to report the same count, and confirm that one path never meets itself.